When the exact road (mode code 10) is given a point far off the triangle grid or not a number, it takes the point's thousandths as integers, which cannot hold them. It should refuse such a point with a negative status and an internal transcript message, as the drop path already does.

LOCGEN, which serves the exact road, multiplies point[0] and point[1] by 1000 and casts them straight to i32 for ixy. A value like 1.0e30, -3.0e6 or NaN does not fit in that integer, so the cast is undefined and the search starts from garbage. The drop path already catches this and writes "internal: LOCPNT, POINT BEYOND THE TRIANGLE GRID". I plan to do the same in LOCGEN with elm_fits(point, 0.0), probably the check the drop uses, so the two paths agree on what fits. The guard goes after distance, direction and LOCLST are reset and before the cast. On a failing point it calls eroutc with "LOCGEN, POINT BEYOND THE TRIANGLE GRID", sets status to -1 and returns.

The test extends the existing drop case. It feeds the same three bad x values through PNTLC1 with mode 10. It expects a negative status each time and exactly 3 transcript entries for the LOCGEN message, which shows the refusal happens once per call.